The demo database we ship as examples/demo.KRV is only checked for holding the same profiles as the demo builder. Nothing checks that the synthetics and misfit stored in it are what the program calculates today. If the forward calculation changes, users would open a demo whose stored curves and RMS disagree with a fresh calculation, and no test would fail. I want the demo test to open the shipped file and confirm that it matches the builder and that recalculating each profile gives back the stored synthetics and misfit, within tight tolerances.

There are two demo tests today. BuildsAUsableSurvey calls demo::BuildDemoDatabase in memory and checks that result: legal rings and vertices, three bodies with body 3 a layer, topography matching the stations, valid synthetics with RMS between zero and a per-profile bound, finite data and synthetics, non-degenerate graph frames, and non-blank labels. WrittenDemoReadsBackAndMatchesTheCheckedInFile writes the demo to a temp file with WriteDemoDatabase, reads it back, and compares both that copy and the checked-in file with the built profiles through expectSameProfiles. Neither test recalculates anything. The synthetics and RMS in the shipped file are only compared with whatever the builder stored, and the builder's numbers come from the same engine when tools/make-demo is run.

That is the gap. The thing users actually open is the file, and its stored synthetics are a snapshot. If ForwardCalc changes in a way that moves the results, the builder and the file can still agree with each other while both disagree with what the program shows after a recalculation. The fix is to make the shipped file the subject of the test: load it, confirm the title, icur and name agreement, compare it with a fresh build, then recalculate every profile and compare the result with what was stored.

I am merging the two tests into one, ShippedDemoOpensAndCalculates, instead of adding a third. The write-and-read-back half mostly exercised the database writer, and comparing the shipped file with the builder already covers the demo's contents. Checks the file comparison makes redundant, such as NBOD, the layer flag, the graph frames, the label texts and finite data, can go, because expectSameProfiles against the builder already pins the profile contents. I keep the model legality checks, the topography count, the three-profile count (asserted before the loop), the density label "2.95 g/cc" and the mask on station 27 of the first profile as readable spot checks.

For the recalculation I first copy each profile's PLINSYN column and RMS, then clear LSYN so ForwardProfile really recomputes, and call ForwardProfile(P, 0). That means the profile reference can no longer be const. Afterwards LSYN must be true, the RMS must still lie strictly between zero and maxRms (0.6 mGal, 15 nT, 0.6 mGal), and it must match the stored RMS within 1e-4 of that bound. Each synthetic value must be finite and within 1e-3 of the bound from the stored value. Scaling by maxRms keeps the tolerance sensible across gravity and magnetics, whose magnitudes differ. The station index appears in the failure message so a drift can be located.

A tolerance is needed rather than exact equality, because the file stores REALs and the calculation may round differently across builds. The tolerance is still tight enough that a real change in the engine fails the test, and the header comment tells the maintainer to rerun tools/make-demo and commit the result.

Elsewhere, the program-start GUI test currently opens the shipped demo. Its assertions are about the window, and it would be tidier if it wrote its own database to a private temp folder so it no longer depended on examples/demo.KRV. Its expected map title, the profile title "Profile: [GRAV-100]" and the recorded pictures would then follow that database, and I need to check that this still holds.